The question editor's pane tab holds every widget for all three kinds of content directly on itself: the text editor's memo and buttons, the image file field and its buttons, and the website address, browser and navigation controls. That makes the class large and hard to work on, and every caller reaches into it for whichever control it needs. I want each kind of content to live in its own part of the pane, reachable from the pane, with behaviour unchanged. The desktop file-drop tests must keep checking that dropped pictures and pages set the pane's file or address.

Today PaneTab exposes its content widgets as direct members. Tests and the question editor read and write them that way: tab.EImage for the image file name, tab.EOther for the website address, MTextEntered for entered text, and WB for the browser. In fieldChangeWork, TFormEditQuestion also checks and enables BRefreshPic, BDefaultImageApp, BRefresh and BDefaultWebApp straight off each pane. Image, website and text concerns all sit together in one class.

I'm moving each content kind into its own editor object, owned by the pane and reached through imageEditor(), websiteEditor() and textEditor(). I'm going with accessors that return references rather than keeping forwarding members on PaneTab, because forwarding would leave the tab's surface just as wide and defeat the split. So every caller has to change. In the drop test that means five places: the image field is checked after a picture drop and again after a bad file is rejected, and the address field is both a drop target and something read back. The drop test also needs the new editor headers, because the accessors hand back types that panetab.h probably only forward-declares. The same applies to the pane tab tests, the question editor tests, and the editor source. The null checks on the optional buttons stay, since those buttons may not exist.

The drop behaviour itself should not change. A PNG dropped on the tab switches content to 1 and fills the image field. A page dropped on the address field switches to 2 and becomes the address rather than typed text. A URL dropped on the tab replaces the address. A bad file shows one prompt and leaves the image field as it was. The test keeps pinning exactly those outcomes, only reaching the fields through the new editors.